Every benchmark program repeats the same block to build its fresh Firebird database: create it with every script applied and forced writes on, open a connection as SYSDBA, and make it the default. Set this up in one shared place so the benchmarks stay identical and short.

Right now this numbering benchmark's main, like the taxes, stock and invoice benchmarks, fills a TFbConnectParams with a path from the bench folder and SYSDBA. It then calls TKxSchema::CreateDatabase and builds a local TKxConnection on that path and user. Last, it registers that connection with TKxConnection::SetDefault. The comment about the new database having every script applied and forced writes on is repeated in most copies. If one copy drifts, the benchmarks stop measuring the same setup.

I'll add a small non-copyable class to the shared bench header, next to TKxBenchFolder. It owns the params and the connection, and a Connection() accessor lets the existing code keep its `connection` name. That header then needs fbdatabase.h, kxconnection.h and kxschema.h, and each benchmark drops its own kxschema.h include. The default connection points at a member, so the object must outlive every use. Declaring it in the try block where the local sat keeps that lifetime the same. A run should still print the same figures.